The FTP password field in the control dialog sets a stylesheet meant to show an asterisk for each typed character, but no test covers it. If the rule is dropped or broken, the platform style silently takes over. We want the asterisk mask pinned by a test.

Today, buildFtpGroup gives FTPPasswordEdit a Password echo mode and the stylesheet "lineedit-password-character: 42;". That rule is what makes the field draw "*" instead of whatever mask the platform style uses. The test that opens a fresh dialog only checks that echoMode is QLineEdit::Password and that the text starts empty. So the masking character is not checked at all, and a stray edit to that stylesheet would go unnoticed. I also want a short comment by the stylesheet call saying what the rule is for, since 42 on its own is cryptic.

For the test, the echo mode alone is not enough. I would rather ask the widget's style for QStyle::SH_LineEdit_PasswordCharacter, passing the line edit itself, and expect '*'. This checks what the widget will actually draw, not the stylesheet string, so a different way of setting the mask would still pass. The check needs QStyle included. It should go next to the existing echo-mode assertion.